The command line is gaining mixtures: `--add` takes substances, and `--titrant` now also takes a substance the way `--add` does, such as 0.1:ammonia. The solve tests have not kept up. They still expect the old refusal for a bad titrant, which no longer says everything the program accepts. Nothing checks that a mixture's buffer capacity or derivative can be exported. Other tests also need a reference pH solver and a decimal-comma locale, so these should live in shared test support rather than be copied into each test file.

This test file has two pieces of scaffolding of its own. The first is `referencePh`. It builds a charge-balance lambda and then bisects it itself: the bracket runs from -2 to 16, and 200 halvings move `low` or `high` depending on the sign of `balance(middle)`. The second is `solveKeepsTheDecimalPoint`. It runs `localedef -i de_DE -f UTF-8` into a temporary directory, waits up to 60 seconds, and skips if that fails. Otherwise it runs the program with `LOCPATH` and `LC_ALL=de_DE.UTF-8` set. Mixture tests elsewhere are about to need the same two things: a plain-arithmetic pH to compare against, and a German locale to show the decimal point survives. Copying the loop and the localedef dance again would let them drift apart.

So I move both into the shared test header, in the `velmora::test` namespace next to `csvLines`. The locale helper takes the `QTemporaryDir` and returns an optional `Launch`. It is empty when localedef cannot make the locale, so each caller still picks its own reaction, and here that stays a `QSKIP` with the same message. The temporary directory must outlive the run, which is why the caller owns it and passes it in rather than the helper making one. `referencePh` keeps its own balance lambda, since that is where the physics it checks lives. Only the bisection moves out, as `bisectedPh`, which takes the balance function. I need to make sure the shared version keeps the same bracket and iteration count. If it does not, every expected pH in this file that came from `referencePh` could shift in its last digits.

The bisection stays a plain bracket search rather than a call into the program's own solver. The whole point of the reference is to be independent of the code under test. A bracket from -2 to 16 with a monotone balance cannot fail to converge, and that is exactly what a test oracle should have.

`--titrant` now accepts a substance spec as well as base:CT or acid:CT. When a value fits neither form, the refusal lists both: "is not base:CT or acid:CT, nor a substance as --add takes it (C:WHAT, such as 0.1:ammonia)". Two rows in `valuesAsGiven_data` pin the old text. In the first, the Latin-1 byte \377 sits inside "base". In the second, a no-break space and a plain space surround "x:" and a stray byte. Both must take the longer message, and they must still show the bad byte as \xff and the trimmed value. That way the escaping and trimming behaviour stays pinned while the wording changes.

`dataFiles_data` should also cover the new paths through `--plot`. I add a buffer-capacity export of a mixture, 0.1:acetic plus 0.05:NH4Cl at step 0.5. Its header is pH,beta, it has 29 rows, and its last two pH values are 13.5 and 14, the same axis as a single acid's buffer plot. I also add a derivative export with 0.1:acetic titrated by 0.1:ammonia at step 1. Its header is V/mL,dpH/dV, it has 31 rows, and it ends at 29 and 30. The end volume comes from the default `--to`, 20 % past the last equivalence point the titrant reaches. With 0.1 M acid in the default 25 mL and a 0.1 M titrant, equivalence falls at 25 mL, so the export ends at 30 mL. That row therefore checks that a weak-base titrant's equivalence is found, not just that output appears.

What the tests pin down: the new refusal text byte for byte, the mixture exports' headers, row counts and final axis values, and the unchanged German-locale output. The pH expectations that rest on `referencePh` should come out the same as before the bisection moves into the shared header.